The StopAndPauseEndPlaybackAtOnce test in the file stream source suite is flaky. It expects the paused position to be exactly 2 and the delivered sets to be exactly 1, 2, 3, 4, 1. A pause can land while set 2 is still being delivered, and the source then steps back so set 2 is read again. The test should accept both valid outcomes so the suite stops failing at random.

The test pauses the source during playback and asserts that currentPosition() is exactly 2. After start() and stop() it asserts that frames.setIds() is exactly {1, 2, 3, 4, 1}, where the trailing 1 is set 0 sent again on stop. That is only the outcome when the pause lands in the wait after set 2. If the pause arrives while set 2 is still going out, the source steps back one so set 2 is read again first. The position is then 1, and after restarting the run replays set 2, giving {1, 2, 2, 3, 1}. Both timings are legitimate, so the fixed expectation is a timing race in the test, not a bug in the source.

I'd rather not force one timing with sleeps or hooks, because that slows the test and would hide the step-back path. Instead I read the position once into a local at and ASSERT (not EXPECT) that it is 2 or 1, printing the value, since the later expectation depends on it. The expected set sequence then branches on at. The other checks stay as they are: the event log string, the stop time budget, position 0 after stop, and the final state.